Opening a damaged Access database can crash the reader as it loads the table catalog. libmdb converts each value of a catalog row from wherever the row says that value starts, with no check that the value stays inside the page. A row with a bad start or length therefore makes it read past the page buffer. Today the only pre-check covers the property blocks, and it is skipped entirely when the catalog has no LvProp column. Every catalog row whose values do not lie wholly within the page should be refused up front, so that a corrupt file is rejected cleanly instead of being misread.

Right now `catalogPropertiesAreSound` walks the catalog's rows through `forEachRow` and reads each row's property block, because libmdb loops forever on some damaged ones. It looks for the `LvProp` column first and returns true at once if there is none. That early return means any catalog without property blocks gets no row checks at all. The other gap is that libmdb reads each value from the start the row gives it, and for the fixed-width types it reads a set number of bytes whatever `siz` says. A small or zero `siz` with a start near the end of the page still overruns the page.

I'll add a per-row check that runs before the property logic. For each non-null field I first confirm that `colnum` points at a real catalog column. Then I work out how many bytes libmdb will actually touch: the larger of the type's fixed width and the row's `siz`. I need a small type-to-width helper for that. BYTE is 1 and INT is 2; LONGINT and FLOAT are 4; MONEY, DOUBLE and DATETIME are 8; REPID is 16 and NUMERIC is 17. Any other type reads by its length, so its fixed width is 0. BOOL values are skipped, since they live in the null mask and not in the row bytes. Checking only `start + siz` would not be enough, because it misses the fixed-width over-read.

The bounds test has to avoid overflow. I reject a negative `start` or `siz`, and a `start` past `pg_size`. Then I compare the length against `pageSize - start` rather than adding the two. The early `propertyColumn < 0` return has to go so that the row check always runs. The loop after it already handles the case where no column is `LvProp`; I still need to confirm that, since `propertyColumn` stays at -1 then. I also include `<algorithm>` for `std::max`. The catalog columns come from libmdb's own reading of the catalog table definition, so indexing `catalog->columns` by a validated `colnum` should be fine.

Tests should cover four cases. A catalog row whose fixed-width value starts within a few bytes of the page end must be rejected. So must a row with an out-of-range `colnum`, and one with a negative start. A catalog without a property column should still have its rows checked. A sound database must still load, and its BOOL columns must not trip the check.